When a file is already open in the window and I compare it with another file, the memory check asks for much more than comparing really adds. It takes the whole-comparison estimate and subtracts a flat allowance for the open document, which fits neither the measured cost nor files of different sizes. The check can then warn or refuse when there is plenty of room. The estimate for an open first file should follow what comparing actually adds, mostly driven by the other file.

Today forComparison computes kCompareFactor times the bytes of both files and, when the first is open, subtracts kDocumentFactor times the first file's bytes. That treats the open document as one slice of a symmetric cost. But comparing no longer builds an outline of the first document, and the index now keeps the first node of the other document per entry instead of a separate key table and per-path value lists. Its slot drops from twelve bytes to eight. So the extra memory is lopsided: the other file brings its document, its index and records for entries found only there, while the open file adds little beyond records of its own entries. Subtracting from a symmetric total misjudges this badly, especially when the two files differ in size. I will give the open case its own two weights, kCompareOtherFactor at 4.0 per byte of the other file and kCompareOpenFactor at 0.5 per byte of the open one. The 4.0 sits above the measured 2.5 to 3.1 to absorb heap slack. kCompareFactor stays at 5.0 for the case where nothing is open, and its comment should record the lower peak now measured.

kDocumentFactor goes away, so I still need to check that nothing else uses it. The header comment on forComparison must say it counts only what comparing adds. A file that cannot be found still counts 0 bytes, so with a missing second file and an open first file, only the small open-file term remains. A test should pin down three things: the open formula (0.5 times the first plus 4.0 times the second), the closed formula (5.0 times the sum), and zero bytes for missing paths.